The transfer list finds a finished file by joining the record's folder setting with its file name. That breaks when the folder on the record no longer matches where the file went, for example after a retry picks up changed folder settings. Then Play and Show folder point at the wrong place, and Convert can target a movie that is not there. Each transfer should remember exactly where its movie and mp3 were written, and the list should open, reveal and convert those files.

Right now `mediaPath` asks `folderOf` for a folder and appends `movieFile`, or `mp3File` if there is no movie. `folderOf` returns `movieFolder` or `musicFolder` depending on which file name is set. Those folders are settings copied onto the record, and `retry` calls `takeSettings`, which overwrites them. Only the conversion case restored the old movie folder. So the folder and the file name can drift apart. A folder stored with a trailing slash also yields a doubled separator when joined. The root cause is that the record never holds the real location of the output.

I'll have the record carry full `moviePath` and `mp3Path` instead of bare names. In the model, `mediaPath` becomes the primary accessor. It checks the row, then returns the movie path if one is set and otherwise the mp3 path. `folderOf` derives from it, returning the parent directory through std::filesystem, or an empty string when there is no file. I prefer that to keeping a folder field in step with the file, because the path written by the job is the one thing that cannot go stale. `hasFile` and the Convert rule should test the path fields. The title comment needs to say the page's headline arrives when the job reads the page, not when the movie is saved, since the readable title and the file title are now kept apart.

Elsewhere, jobs have to record full paths, and the store needs new columns. It probably also needs a migration that builds paths from the old folder and name columns. A test should pin down several things. `mediaPath` returns the stored path unchanged. `folderOf` gives its parent. A row with no files, or an invalid row, yields empty strings. Convert applies only to a Done row that has a movie path and has not been converted yet.